Two instances starting at the same moment can trip over each other's temporary folders. While one instance is creating a new TEMP_ folder and its lock file, another instance's clean-up can treat that lock file as stale, take it, delete the folder and unlink the lock. The first instance then runs with a folder nobody protects, or one that has vanished. Creating a temp folder and cleaning up stale ones should stay correct when they run at the same time.

In makeTempDirectory the lock file is opened or created first. Only after that does the code call flock with LOCK_EX | LOCK_NB and then mkdir. In between, cleanUpTempFolders in another process can open the same lock path and flock it first. From that it concludes the owning run is gone, calls removeRecursively on the folder and unlinks the lock. If our flock then succeeds, we hold a lock on an inode that no longer has that name. The clean-up side has the same weakness: after it unlinks a lock, someone else may create a fresh file at that path, and a later flock on an old fd proves nothing about the current name. The fix is to confirm, right after locking, that the path still names the locked file, by comparing st_dev and st_ino from fstat on the fd and stat on the path. I put this in one helper, lockIsHeldAt, and use it in both places.

In the creator, a failed check now means the clean-up side won, and it will remove the file itself. So we only close the fd and draw another name, without unlinking. Otherwise we might delete someone else's newer file. The mkdir failure path still unlinks, but I save errno before unlink and close can overwrite it. Previously EEXIST was read from errno after the flock-or-mkdir call and before unlink; capturing it in a variable makes that order explicit. A test should run creation and clean-up concurrently and check that every folder that is returned exists and that its lock is held.